Changing a constraint's constant is one edit at a time. Moving a pair of required constraints together, say `w <= a` and `w >= a` both to `b`, makes the first edit conflict with the second. One of them is then reported and dropped. Callers need to change several constants as a single edit, re-solved once, so that constraints which only agree once all have moved never conflict along the way. This is a public Solver entry point taking a list of constraint/constant pairs. The existing single setConstant stays. Re-solving should also cost nothing when nothing can improve.

Today Tableau::setConstant handles one constraint. It checks for a null handle and a non-finite constant, finds the ConstraintInfo, calls optimizeIfNeeded so the tableau starts optimal, shifts the rows, and runs dualOptimize. If two required constraints must move together, the intermediate state after the first edit is infeasible. The dual simplex then reports a conflict and drops one of them. I'll replace it with setConstants, which takes a span of Solver::ConstantEdit, so the header now includes Solver.h.

The plan is to split the row shifting into shiftConstant. It moves the rows for one constraint's new constant, records rows that went infeasible in m_infeasible, and records required-equality rows to check afterwards in a new m_dummyChecks. Only after every edit has moved does a single dualOptimize run. The caller's handles may be cleared by a conflict handler during a rebuild, so I copy the constraints first. A null or unknown edit makes the call return false, while the remaining edits still apply. Solver::setConstant becomes a one-element span, and suggestValue goes through it. reset must clear the new vectors.

Separately, m_needsOptimize is currently set on every add and remove. optimize also scans the whole objective row per pivot with Bland's rule, and that row grows long. Instead I track every symbol whose objective coefficient turns negative in m_entering, using m_isEntering as a membership flag sized per symbol in newSymbol. enteringSymbol prunes stale entries lazily and returns the lowest candidate, so Bland's anti-cycling is kept. Non-objective slots, used for the artificial phase, keep the full scan. m_needsOptimize is set only when a coefficient goes negative. That also lets Solver::addConstraints optimise after each add cheaply.

Tests should pin down three things. Moving a required `w <= a` / `w >= a` pair to `b` in one setConstants call yields `w == b` with no conflict. An unknown constraint in the batch returns false. The optimum matches the old full scan on degenerate layouts.